The time-of-day helper that adds seconds to a date takes a signed 64-bit count and carries minutes, hours and days in 64-bit values, even though the count is never negative and is bounded by the 32-bit second field plus one day. The types should match the real range: the count should be unsigned and the carried fields 32-bit. Day, month and year results must stay exactly the same, including for large stored seconds and for negative or fractional adjustments.

AddSecondsOfDay is documented as taking s >= 0, yet its parameter is int64_t, and it carries into int64_t minute, hour and day before working with the int32_t month and year. Both callers already produce a non-negative value. AddFracDay first brings r into the range of a day by adding 1.0 when it is negative, then truncates r * 86400 plus the current second. AddSeconds passes either rest or 86400 + rest, depending on the borrow, plus second. Since second is 32 bits, s stays below 2^32 + 86400. So an unsigned parameter states the contract, and s / 60 is well under INT32_MAX. That means minute, hour and day fit in int32_t. I would rather narrow them once, at the s / 60 step with a comment explaining the bound, than keep 64-bit values and narrow them later when they meet the 32-bit month and year.

In AddSeconds the expression becomes static_cast<uint64_t>(...) + second, which avoids converting the unsigned second field to a signed type. In AddFracDay the double goes straight to uint64_t, which is fine as long as r * 86400 plus second is non-negative. That holds because r is non-negative after the adjustment, so no further check is needed. Tests should cover a second value near UINT32_MAX added with a fraction close to a full day, a negative AddSeconds that borrows, and an exact multiple of 86400. The results should match what the code produces today.